Three test and recorder targets each hand-roll fixed-format CHECK CONDITION sense bytes, repeating the same offsets. One of them also fills in information and progress fields. Building a CHECK CONDITION result with fixed-format sense should happen in one shared place, so the byte layout can't drift between copies.

Today TInterposedTarget::Check and TScriptedTarget::Check each make a TScsiResult by hand. They write the response code, key, additional length 10, ASC and ASCQ into sense, then set senseLength to 18. The image recorder does the same and also writes the information bytes, the 0xF0 valid flag and the sense-key-specific progress bytes. The sense field types and an encoder now live in base/qrSenseData.h. My plan is to put a small inline helper next to TScsiResult in this header. It sets kStatusCheckCondition, calls EncodeFixedSense into result.sense and sets senseLength to kFixedSenseLength. Targets then only need to say which fields they want.

The interposed target passes a raw response code, so I map 0x71 to the deferred flag. Any other code it passes now probably encodes as current, so that needs a look. The recorder keeps its own status assignment and calls the encoder directly. Tests should pin down the encoded bytes for the plain, deferred, info-valid and progress-valid cases.